The library's run tests only cover an int main that returns a value. Add coverage for the other ways a run ends: a void main, a return at top level before main is called, and exit called from inside a loop. Each should yield the right exit status, so these paths can't regress unnoticed.

TestLibrary::runs_data builds rows through a small lambda taking a name, source text, a limit, an expected status and a report. Today it checks "int main() { return 7; }" and the variadic and set-up cases, but nothing about how a program ends other than main returning normally. I want three more rows placed right after the basic main case. A void main with a local declaration should finish with status 0. A source with a global, a top-level "return 3;" and then an int main returning 0 should end with 3, which pins that the top-level return stops the run before main executes. An exit(3) inside a for loop guarded by if (i == 2) should stop at once with 3, not fall through to main's "return 0".

These rows use the same empty limit and empty report as the neighbouring ones, so the run itself needs no new setup. Whether the interpreter already handles all three paths still needs a look. If any row fails, that points to a real gap in how the run ends, not to a problem with the test.